The properties window's intensity tab lets me copy the intensity table or save it, but I can't save the loaded photometric file itself as IES or EULUMDAT from there. I want a button on that tab that exports the currently selected file's photometry, so converting or re-saving doesn't need another tool.

Right now TPropertiesWindow::ConnectHandlers wires ButtonCopy to CopyIntensities and ButtonSaveAs to SaveIntensitiesAs. Both act on the intensity table. Nothing writes out the photometry file as a whole. The header gains a ButtonSavePhotometry member, and BuildIntensityTab places it in the same button row after Save As, so the handler has to be hooked up here. A dialog helper does the actual export. I pass it this as the parent, plus viewer_.SelectedFile() and viewer_.ParseError(). The window then holds no format-choosing or writing logic, and the helper can probably be reused from elsewhere.

I use a small lambda instead of a new member slot, because all it does is forward viewer state. I still go through ConnectGuarded so exceptions are handled the same way as for the other buttons. The helper has to cope with no file selected, or with a file whose parse failed. Passing ParseError lets it refuse or warn rather than write bad output, and that still needs a look. A test should confirm that clicking the button gets the current selection and error state at click time, not at connect time. The lambda reads viewer_ lazily, which satisfies that.